Saving a level overwrites the cartridge file with no way back. Saves should first keep a restore point in a folder next to the cartridge (e.g. cart.bin.history). If that cannot be made, the save should fail with a clear reason and leave the old file intact. Tests need to simulate this, including a folder that cannot be created.

The file system interface can open, create, rename and remove files, but it has nothing for folders. The restore-point work needs to make a history folder and list what is already in it, so I am adding makeDirectory and listDirectory to the interface, with a disk version and a memory version. In MemoryFileSystem, files live in m_files keyed by full path and there is no notion of a folder. I will keep a separate m_folders set rather than infer folders from file paths, because a freshly made, empty folder has to exist and must list as empty, not as missing.

The interface contract sets the edge cases. Making a folder twice is fine, so inserting into the set again is harmless. A file already at that path fails with NotADirectory, and this check comes before the fault switch. The new failMakeDirectory flag returns AccessDenied, so tests can drive the case where no restore point can be made. listDirectory returns NotFound for an unknown folder. Otherwise it returns only direct children: names under path plus "/" that contain no further slash. Nested folders themselves are not reported, which is probably enough for a flat history folder.

The export test should pin down two things. With failMakeDirectory set, the save message must start with "The level was not saved." and name "no restore point could be made in cart.bin.history". Write faults on created files must be switched on only after the save, so they do not hit the restore point by accident.